A signal such as SIGINT or SIGTERM during a firmware update should not leave the controller without a working application. Today the update loop pays no attention to signals. What is wanted: a signal that comes before the controller leaves its application stops the update cleanly. A signal that comes after that point lets the update finish first. In both cases the tool says why it stopped.

Right now run_update builds the FirmwareUpdate, calls start(), and then steps it on a window-timer loop until running() turns false. Nothing in that loop looks at signals. Once the controller has restarted into its bootloader, ending the update part-way would leave it with no application. So I will set up an InterruptGuard before start(), so that signals are only noted and do not end the process. On every pass I check controller_leaving_application(). While it is false, a caught signal makes me call update.stop() and throw a ToolError that names the signal. Once it is true, guard.hold() tells the user on ctx.err() that the update will finish first, and the loop keeps going.

The restore command follows the same two-phase pattern. hold() prints its message only once, and note_signal keeps the first signal it sees, so a second Ctrl-C during this phase changes nothing. After the results are recorded, a caught signal should still end the run with a ToolError, so the exit status is not zero. A test should send a signal after the bootloader progress marker and check that the update completes and the tool exits non-zero. It should also send one early and check that the controller is left unchanged.